Today the page policy lets any inline script and eval run, because one catch-all rule covers scripts, styles and workers. Scripts should come only from the program's own files. WebAssembly password hashing, workers and inline styles on printable pages must keep working, and the policy must match index.html.

The policy in k_content_security_policy rests almost entirely on default-src. That directive carries 'self', 'unsafe-inline', 'unsafe-eval', data: and blob:. Since no script-src, style-src or worker-src overrides it, inline scripts, eval, data: and blob: scripts, and inline styles are all accepted. I split it into explicit directives. script-src gets 'self' plus 'wasm-unsafe-eval', and not 'unsafe-eval', because WebAssembly compilation for the password hashing in collaborators' browsers is the only eval-like need. style-src keeps 'unsafe-inline' because the printable pages built at run time carry inline style text. worker-src allows blob: so workers created from blobs still start. object-src 'none' and base-uri 'self' close off the remaining defaults. default-src drops the inline and eval keywords.

Other code has to follow. The meta element in index.html must hold the exact same string, and I note that in a comment. The browser-mode bridge's inline script probably needs a fresh nonce in every answer, so that path still needs a look. Tests should check that the constant equals the meta content, that the bridge script runs, that the WebAssembly hashing module compiles, and that printable pages keep their styling.